The JPEG and PNG decoder tests each keep their own private copies of the helpers that read a 32-bit or 16-bit pixel out of a decoded image at a given x and y. The two copies are identical, so any fix to how pitch or pixel offsets are computed has to be made twice and could quietly drift apart. The tests should read pixels through one shared piece of test support instead. What each test checks must stay the same, and more decoder tests should be able to use that support later without copying it again.

Both decoder test files define wordAt and halfAt with the same bodies. Each one takes a const Image reference and memcpys sizeof word or sizeof half bytes from getPixels() plus y times getPitch() plus x times 4 (or x times 2). The JPEG test uses them in expectReferencePixels and in DecodedColorsAreThePictureColors. The PNG test uses them in expectPixels and in RowsOfAnUnknownDepthMakeNoImage. The duplication is the whole problem. The reads are correct today, but they live in two places.

I plan to move them into a shared test header, PixelAccess.h, with get32 and get16 in a testpixels namespace. The call sites mostly hold an Image* (expectReferencePixels and expectPixels take Image* image), so I have the helpers take a pointer. Callers holding a RefHolder pass image.get(). That removes the *image dereferences at the loop sites. The header has to keep the memcpy approach rather than casting to uint32_t*. Pitch-based offsets are not guaranteed to be aligned, and memcpy also avoids aliasing trouble. The size_t cast on y times pitch also has to stay, so large images do not overflow int arithmetic. Other decoder tests may have their own copies too; that still needs a check. Any test target that compiles these files must see the new header on its include path. The cstring include in each test may now be unused, but I leave it unless nothing else in the file needs it.

While I'm in the PNG file, I also clean up formatting: the makeSample signature is re-wrapped, and the transparentColor initializer continuation is re-indented. Behaviour does not change. No new test is needed. The existing expectations, such as 0x01020304u at pixel 0,0 and the near-240/120 colour checks, pin down that the shared accessors read exactly what the old ones did.